The port options (COM1 to COM4) only apply the chosen port when they are clicked with the mouse. Choosing one with the arrow keys, or toggling it from an assistive tool such as a screen reader, changes which option looks selected but never applies that port, so the settings and the port number fall out of step with what the window shows. Selecting a port should apply it however the selection is made, exactly once per selection. Clicking the option that is already selected should still apply it again, as it does today.

Right now each port option is connected only through QAbstractButton::clicked to m_link.SELECT_PORT(). Qt emits clicked for a mouse click and for the space key. Arrow-key navigation inside an exclusive radio group only moves the check, so it fires toggled and not clicked, and an accessibility toggle action probably does the same. Those paths select an option without applying it.

Moving the whole thing to toggled(true) would fix those paths but would lose a case users rely on: a click on the option that is already checked fires clicked and no toggle. Re-selecting COM1 must still apply it. So I keep both signals. The toggled handler runs SELECT_PORT when the option becomes checked. A mouse click on an unchecked option fires toggled first and then clicked in the same event, so that one click would apply twice. To stop this I set a member flag, m_portJustSelected, in the toggled handler and clear it with a zero-delay single-shot timer. The clicked handler skips SELECT_PORT while the flag is set. The flag lives in MainWindow, so the header needs the new bool member. The toggled(false) that the deselected option emits is ignored.

The test is data-driven over mouse, keyboard (focus COM1 and press Right, which needs the window shown and active) and the accessible toggle action. A fourth row clicks the already-selected COM1. Each row checks that the option ends up checked, that the settings bytes and portNumber match, and that settingsApplied rose by exactly one. After a short wait so the timer clears the flag, a second click on the now-selected option must apply once more.